When loop-playlist, auto-advance or repeat-single is toggled from the playlist pane, the pane flips the playlist's state itself. The show's command path never sees the change, so controllers listening there don't hear about it. These mode changes should go through the same command route as the rest of the show. The pane should still work when nothing is connected to it.

Today CRightView::OnCommand handles LOOP_PLAYLIST, AUTO_PLAY_NEXT and REPEAT_SINGLE, and their FRAME_ variants, by calling m_Playlist.ToggleLoopList, ToggleAutoSkipTrack or ToggleLoopSingleTrack directly. That bypasses the show's command entry point, which is probably where controllers get notified. The fix is to give the pane an optional CShowCommandSink, which CMainFrame sets to itself after creating the pane. Each mode change then becomes an Execute call carrying the matching ShowCommandId and an explicit target value, worked out as the negation of the current getter. I send an absolute value rather than "toggle" so the command means the same thing to every listener. The pane also keeps an owner CMessageTarget, but that is the engine's message path for loading tracks, not the command door.

When no sink is set, the pane falls back to the old direct toggles so it still works alone. The rule that greys auto-advance while repeat is on must still be checked before anything is sent. A test should confirm three things. Each menu or frame command produces exactly one Execute with the right id and value. Auto-advance sends nothing while repeat-single is on. Without a sink, each mode still flips.